The tables test file does not follow the project's formatting style. Several lines run well past the column limit: the one-line `AllRows` helper, a `WriteTable` call inside the shard loop, and some entries of the refusal cases table. The module's own header also sits on top of the includes as though it were this file's main header. Other files are being brought into line too, and a formatting check would flag this one. I want it laid out the way the project's formatter lays it out, with no change to what any test does, so that later edits stay small and easy to review.

The file already behaves correctly. It tests tables through their files: that results do not depend on threads or shards, that a failure leaves nothing behind, and that merging refuses anything that is not a whole table of ours. The trouble is layout alone. `AllRows` is a one-line function whose body, a brace-initialised `RunOptions` from `{0, spec.samples}`, the thread count, `nullptr` and `{}`, pushes it past the limit. The `WriteTable` call that writes each shard `ShardRows(40, k, 4)` under ".csv" and ".h5" names is too long as well. So are three entries in the `cases` table of `MergeRefusesWhatIsNotAWholeTableOfOurs`: "truncated HDF5", "truncated CSV" and "another table". Each holds a name, a file list and an expected message on a single line.

Includes are the other point. "lut/table_run.h" comes first, on its own, the way an implementation file puts its main header. This is a test file, so the formatter probably does not treat that header as its main one. It belongs with the other project headers, "support/work_dir.h" and "textio/error.h", after gtest and the standard headers and in alphabetical order. The implementation file for this module keeps "lut/table_run.h" first, which is correct there.

I will follow the formatter's output rather than choose wraps by hand. The neighbouring files get the same treatment: the wrapped `std::copy` and loop in `ComputeRow`, the reworked ternary in `Rows`, and the wrapped overlap message. Doing it any other way would just bring the checker back with complaints. `AllRows` becomes a normal multi-line function. The `WriteTable` arguments continue under the first argument. Each overlong case is split into its three fields, one per line, aligned inside the braces. Cases that already fit, such as "a row missing" and "a shard twice", stay on one line. I won't shorten the message strings to make things fit. The tests match on those texts, so they must stay byte for byte the same.

The main risk is changing meaning by accident. Every expected message fragment has to survive untouched, including the escaped quotes in `half.h5\"`, `half.csv\"` and `seed8.csv\"`, and so do the file lists. The `RunOptions` initialiser must keep its four members in the same order. Moving the include is only safe if gtest and the standard headers do not depend on anything from "lut/table_run.h". They should not.

No new test is needed because no behaviour changes. To verify, I will build and run the existing suite and confirm the same tests pass. Then I will run the formatter over the file and check that it reports nothing further to change. That check is the one that guards against this drifting again.